When the widget placements file is damaged, or names widgets the plug-in can no longer show, the store repairs it by overwriting it, and the file as it was is lost. A file that was merely cut short, for example by a crash mid-write, loses every placement even though most entries were intact. I want the original contents kept beside the repaired file so a user can recover or report them. I also want the complete entries ahead of the damage in a truncated file to survive. Losing a user's widget layout silently and for good is the problem.

Today `PlacementStore::load` handles a file that fails to parse, is not an object, or lacks a `placements` array by logging and calling `save({})`. That writes an empty list over whatever was there. When entries are dropped because the plug-in cannot show them, or a position is half present, `repaired` is set and the kept placements are saved over the file, so the original is gone in that case as well. Nothing tries to salvage a truncated document, so one missing closing bracket costs the whole layout.

The settings side now uses `DamagedJsonFile`, which has `readable` to recover what a damaged document still holds and `keepAside` to move the original out of the way. `JsonFileDefaults` already relies on both, and I want the placement store to follow the same pattern and not grow its own recovery code. When the document is not a usable placement object, I take `DamagedJsonFile::readable(bytes)` and run its entries through the same per-entry checks. If anything counts as repaired, I call `keepAside` before `save`, then log one summary warning that gives the number of placements kept, the number of entries or positions dropped, and where the original went. The file has to be closed before it is moved. A file larger than `kLargestFile` is now read as empty bytes and goes through the same repair path, so it also gets kept aside rather than being rejected and left in place.

Unlike the defaults file, an empty placements file still counts as not a placement list. It reads as none, is repaired, and is kept beside, so the existing content table, including `""`, stays valid. The binary row `"\xff\xfe\x00garbage"` is a C string, so it ends at the NUL. The fixture and `QByteArray(content)` probably both see the same short prefix, which keeps that comparison consistent. A file that cannot be opened at all is still only marked repaired and not rewritten.

In the tests, the name of the kept file is probably not predictable, likely because it carries some distinguishing stamp. So a helper, `keptBeside`, lists the directory for the file name followed by `.bad-*`. It expects exactly one match and returns that file's bytes. I add it to the unreadable-content loop and to the dropped-entries test, comparing against the exact original bytes each time.

A new test should pin down truncation. It uses two placements, with the second cut inside its `family` string. The first entry should come back whole, with id, kind, family and the position (100, 200). `repaired` should be true, the rewritten file should hold one entry, and the kept copy should equal the truncated input byte for byte. The dropped-entries test already checks that the repaired file loads clean on a second read, and that check still matters now that a kept copy sits next to it.